When Korvi Agent checks for updates, its dialogs say "A new version of Cindral is available." and name Cindral in the "up to date" and "update found" texts. That is wrong for the agent, and it confuses users about which program is being updated. Each program's update dialogs should name that program.

Today AppUserDriver hard-codes "Cindral" in the update-found title, in the update-found informative text, and in the no-update text. AppUpdateUserDriver is Korvi Agent's driver. It only differs through Behaviour, which has two flags: no attention request and no reporting of a release-notes download failure. So the agent inherits Cindral's wording. The existing Korvi Agent test even expects the Cindral title for the agent, and that expectation has to go. I could override text-building methods in the subclass. But the differences already live in the Behaviour struct, so I add a programName field defaulting to "Cindral". AppUpdateUserDriver passes "Korvi Agent" through the same aggregate initializer, and the header comments now list the naming as one of its differences.

The .cpp builds the texts from behaviour_.programName with a space separator. The test should run both drivers. It checks the update-found title, the update-found informative text, and the no-update informative text, each naming the right program. It closes each box before the next one opens.